When the camp location selector opens, the rest of the script stops for half a second while the hands reach for the map. The camp should keep running during that time. The map should still appear only after the reach, and the held-up timeout should keep working as before.

Right now onOpen starts the item interaction, records interactionStartedAt_, and then calls ScriptWait(kRevealAfterMs). That halts the whole script for 500 ms before it makes the map visible, hides the radar and requests the textures. The Opening phase already runs frame by frame through waitForMapHeld, so the blocking wait is the only thing freezing the camp. I'll move the reveal work into its own reveal() method and track it with a revealed_ flag. onOpen resets the flag. waitForMapHeld calls reveal() once ElapsedSince(interactionStartedAt_) reaches kRevealAfterMs.

I'll also make the held check require revealed_, so the map can't switch to Shown before it is visible or before its textures are requested. The 5 s limit keeps counting from interactionStartedAt_, so its meaning doesn't change, and I'll update the header comment to say so. kRevealAfterMs becomes int32_t to match the elapsed type, and the Script.h include goes. A test should check four things: nothing shows before 500 ms, reveal happens exactly once, the map never reaches Shown unrevealed, and closing after 5 s still works if the map is never revealed.